Saving a report or CSV to a device or pipe such as /dev/null or a named pipe only works through extra checks in the verify command. The shared whole-file save should write straight into such paths instead of trying to replace them, so every caller gets this.

Today saveWhole checks that the folder exists and that the file is not read-only, then goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over it. For /dev/null or a named pipe, that fails or tries to put a regular file where the special node is. The verify command got around this with its own isSpecialFile and writeStraight helpers, and only for its own writes. I want the rule in one place. In saveWhole, a path that exists but is neither a regular file nor a folder gets opened with a plain QFile. The bytes are written and flushed, and errno and errorString are kept so the usual "Impossibile scrivere …" message is still built. Everything else keeps the existing QSaveFile path.

With this in place, the helpers in the verify command can go. runVerify can call saveReport directly, and writeCsv can use saveFileWhole for anything except "-". A folder must still fall through to the old branch so it fails the old way. A test should save to /dev/null and get true without the node being replaced, and a regular file should still be written whole.